The pause tests and the rule tests each define small file-scope helpers with generic names (`member` here, `line_of` in the rule tests). Those names can clash or mislead as more tests share a build. Each helper should carry a distinct name that says which test world it serves.

In this file, `member(pid, name)` builds a `ProcessInfo`: it sets `pid`, sets `start_time` to 1000 + pid, and fills in further fields. `PauseWorld` uses it to make the single "Editor" member and copies that member's `facts` into the line. The rule tests use a namespace-scope `line_of` to build `AppGroup`s. Names this generic probably collide when test sources end up in one translation unit, or with some other `member` symbol. Even without a clash, they do not say which scenario they belong to.

Wrapping the helpers in anonymous namespaces would help in separate translation units, but it does nothing in a combined one. A rename is simpler and also documents intent, so I am using `paused_member` here and `rule_line` there. The helper's body stays as it is. Only the `PauseWorld` call site needs updating in the lines I am touching, but I should still search the file for any other `member(` calls. No new test is needed. The existing pause and rule tests building and passing unchanged is the check.